When devicefinder's standard output cannot be written, for example because the disk is full, the command still behaves as if it succeeded. `expand` and `--help` drop their output silently and exit as they would after a clean run, so scripts cannot tell that they got nothing. A failed write should fail the command with exit status 1, and standard error should carry exactly one short line saying the output could not be written. This should hold for short output, for very long output written in many pieces, and for the help text. Existing log lines should still appear as before.

In `runExpandCommand`, each address is encoded into a buffer, and a full buffer is passed to `std::fwrite`. The return value of that call is never checked. If the write fails, the loop carries on as if nothing happened, and the command exits with its usual status. The help path probably behaves the same way. The command-line test only ever runs the binary with standard output on a pipe that always accepts data, so this case has never been covered.

I'll make `runExpandCommand` compare what `std::fwrite` wrote against the buffer size and return 1 if they differ. Reporting the failure belongs to the caller, not to this loop. That way a single message comes from one place, whatever path failed, and the failure does not produce one line per lost chunk. Short output matters here too. Four addresses fit well inside the buffer, so the in-loop write never runs and the failure only shows up at the final flush. The caller has to flush and check at the end as well, not just rely on the loop. I still need to check where `--help` writes its text and make it go through the same check and report.

For the test, I need a standard output that fails on every write. A pipe is hard to make fail on demand, but `/dev/full` rejects every write, and `QProcess::setStandardOutputFile` can point the child's output at it. I'll add a column to `run_data` holding an output file name, empty for the existing rows, and set it on the process only when it is non-empty. The expected output for these rows is an empty byte array, since nothing reaches the pipe once output goes to a file. `/dev/full` exists on Linux. Whether these rows need skipping on other platforms still needs a look.

I'll add three rows: a four-address block, the 65536-address block that forces many in-loop writes, and `--help`. All three expect status 1, which keeps them apart from the status 2 used for a bad range or an unknown command. The expand rows still expect the "IP Range in CIDR notation." log line, because the failure comes after parsing. The help row expects no log lines.

In `run`, alongside collecting log messages from standard error, I'll count the lines that start with "devicefinder: the output could not be written". The expected count is exactly 1 when an output file is set and 0 otherwise. That pins down both sides: the message appears once even when the output needs thousands of writes, and it never leaks into a normal run. Matching on the start of the line leaves room for a trailing reason, such as the system error text.

The remaining check is that this counting does not disturb the existing log-line regular expression. The failure message has no timestamp prefix, so it will not be mistaken for a log message, and `logged` comparisons stay as they are. The existing rows only gain an empty output file value at the end, so what they assert does not change.